The plain baseline benchmark for SaveBattle is meant to be the floor of what saving costs, but today it does less durable work than SaveBattle. The final two renames that move the staged files into place are not followed by a directory sync, so the baseline looks cheaper than it fairly is. It should match SaveBattle's guarantees, with each final rename synced before the next, so that the comparison stays honest.

At the moment, PlainWriteSynced writes to a ".tmp" file, then flushes, fsyncs and closes it. It renames it to the staged path and fsyncs the bench folder by opening it with O_RDONLY | O_DIRECTORY. BM_PlainSaveSameBytes then does two bare std::rename calls to put the ".new" files over save and turn, with no folder sync after either. So the baseline skips two directory fsyncs per iteration. The comment says the floor uses "the same flush, sync and rename", and SaveBattle presumably makes each rename durable before the next, so the plain version undercounts. I'll extend the comment to say each final rename is synced before the next.

I want the rename-and-fsync-folder sequence in one place rather than copied three times. I'll lift it out of PlainWriteSynced into a small PlainRenameSynced(from, to) helper. PlainWriteSynced will use it for the temp-to-staged rename, and the loop will use it for both final renames. This keeps the order strict: save is synced in place before turn is renamed, which is the point of "each synced before the next". Like the rest of this baseline, return values go unchecked, which is acceptable for a benchmark. The bytes-processed accounting does not change. Running the benchmark should show the plain number rise a little relative to BM_SaveBattle. It is still worth checking that SaveBattle really syncs after each final rename, so that the two match.